The port tests' shared support header only builds on Linux. It calls openpty, poll and raw file descriptors directly, and it reads line settings by calling tcgetattr on the pty slave. Because of that, none of the tests that use a real pseudo-terminal can be built or run on Windows. The port does run on Windows, so these tests should run there too, against a bridged virtual COM pair. Tests should check that the line speed and framing were applied through a check that works on both systems. On Linux the tests should behave as they do today.

Today the Pty helper in this header owns both ends of an openpty pair as raw descriptors. Its Send writes to the master fd in a loop. Its Receive polls the master for 10000 ms per chunk until it has the requested count. CloseMaster closes the master fd to simulate a pulled adapter. Tests also use Slave() and Master() directly. One test passes Slave() to ReadTerminal to check the output speed. The LineMonitor test calls tcgetattr and cfgetospeed on it and compares against B9600. The LineMonitor test also polls Master() itself with a zero timeout. All of this depends on pty.h, poll.h and termios, so the header cannot compile on Windows.

The cause is that the far end of the line is written directly against POSIX. The platform layer should own it instead. I plan to move the pair into a PtyPair in the platform code. On Windows that pair gives a COM name from the bridge. On Linux it gives the slave path. It exposes ok, path, Send, Receive(count, idleMs) and CloseMaster. Pty then becomes a thin wrapper: a failure to create the pair becomes ADD_FAILURE, and Send, Receive and CloseMaster just forward to it. Receive gets an idleMs parameter that defaults to 10000, which keeps the current wait. A value of 0 means "take only what is already there". That lets ReceiveWhileRunning drop its own poll loop and call pty.Receive(count - bytes.size(), 0) inside WaitUntil.

Reading line settings is the harder part. On Linux the slave's termios is the honest source: the kernel keeps it, and I can open the slave before the port does. Windows has no slave to read. The only way to see what the driver accepted is GetCommState on the handle the port itself opened. So I'm adding a LineProbe that is created before the port opens. On Windows it installs a device factory through SetDeviceFactory. That factory calls platform::OpenSerialDevice and stores the result in a weak_ptr held by a shared_ptr, so the lambda copy and the probe see the same slot. Weak, because the probe must not keep the device alive after the port closes it. Read() returns a small LineSettings struct with speed, data bits, a parity flag and a two-stop-bits flag. On Windows these come from the DCB; on Linux from TerminalAttributes via ReadTerminal on the slave. I'm not exposing the DCB or termios to tests, because a neutral struct keeps assertions like speed == 9600u identical on both systems. A missing or unreadable device is reported as a test failure, not a crash.

On Linux, Pty still opens the slave by path with O_RDWR | O_NOCTTY so that termios can be read, and closes it in its destructor. Slave() stays, but only on Linux. Master() goes away entirely, because all master access now goes through the pair. TerminalAttributes moves under support/linux and is included only off Windows, and the POSIX headers get the same guard.

Other files follow from this. The stored-description test and the LineMonitor rate test create a LineProbe before opening and check line.Read().speed. The lifecycle test stops expecting "/dev/COM1" and compares against the port's DevicePath(). Its geteuid skip is guarded for Linux only. The fork-based nice test and the FakeTree port-list test are Linux-only, so they come out of the shared files; the LineMonitor file's header comment points to linux/LineMonitorDevicesTest.cpp for the port-list and non-regular-file cases.

For tests: on both platforms, a configured rate has to show up in LineProbe::Read as that same rate, which is 115200 for a stored description and 9600 after the quick rate change. Send and Receive must round-trip bytes. CloseMaster must still read as a hang-up to the port. A zero idle time must return promptly with only the bytes already buffered.